The database connection can only reach the embedded Oracle-dialect database file. We want the "Ora" driver's `Database` parameter (the host's SERVER NAME) to also accept an ODBC connection string ("DSN=..." or "Driver=...") and go through unixODBC. Real server deployments need this.

Right now `Connection` owns a `std::unique_ptr<oradb::Session>` created by `oradb::Session::connect` and hands it out through a public `session()`. `Query::openOrExecute` calls `session.execute(text(), m_binds)` to get a `std::unique_ptr<oradb::Cursor>`, then reads `rowsAffected()`. The query header forward-declares `oradb::Cursor` for `start` and `m_cursor`, so queries are tied to the embedded engine's types. To support ODBC, I'm putting a db-level interface in front of both engines instead of adding ODBC branches inside `Query`. That means a `db::Backend`, picked by `connectBackend`, which returns a `db::Cursor`.

In this header that comes down to swapping the `oradb::Cursor` forward declaration for `db::Cursor`. `oradb::Value` stays the bind and row type. `Connection` makes `backend()` private and keeps `Query` as a friend. `start` still reads `cursor->columns()` as `oradb::ColumnInfo`, so the new cursor has to keep that shape. Tests should check that a file path still opens the embedded database. They should also check that "DSN=..." routes to ODBC, and that `rowsAffected` comes through both paths.